When a point-to-point run gives losses that are not numbers, the text report prints the NaN columns jammed together as "NaNNaNNaN", and the table becomes unreadable. Each NaN or infinity should take its column's width with a blank before it, so the columns stay aligned.

The text report builds each column with padded(), which runs formatPattern through BlankLeadingZeros and right-aligns the result in the pattern's width. For a non-finite value, formatPattern probably gives back a bare "NaN" or "Inf" that carries no padding. Adjacent columns then touch, and the p2p text report shows "NaNNaNNaN". The CSV output already prints a warning for such losses, and that part is fine. The fault is in how the columns are laid out. I would rather fix this in padded() than in the report code. Every padded column then gets the fix at once. I will check for !std::isfinite first and return generalNumber(value) with one leading blank, right-justified to pattern.size(). That gives at least one blank even when the pattern is shorter than the text plus a space, as with "00". The header comment has to say this.

The tests should pin down three cases. NaN with "00000.0" gives "    NaN", NaN with "00" gives " NaN", and -Inf with "0000.0" gives "  -Inf". The trimmed form of each stays "NaN" or "-Inf". In the P2pCommand test, the text report of the NaN profile must not contain "NaNNaN", and it should contain "     NaN".